The screensaver application keeps its scene drawing settings (near and far planes, field of view, ambient, background and fog colours, fog start and end, and the fog switch) as nine loose public fields. Every frame copies them one by one into the frame parameters, and the clock scene keeps its own copy of the code that turns them into device fog and ambient states. Adding a setting means editing several places, and one could easily be missed. I want these settings held and passed as one unit, read once from the scene properties. The defaults and the values loaded from the properties must not change.

Right now SaverApplication declares nearPlane, farPlane, fieldOfView, ambientColour, backgroundColour, fogColour, fogStart, fogEnd and fog as public members. The three colours get their defaults in the constructor's initializer list: grey 128 for ambient and fog, and XRGB(100, 0, 0) for the background. The others get in-class defaults. LoadSceneProps fills them from the "Ambient", "BgColor", "FogColor", "NearPlane", "FarPlane", "FogStart", "FogEnd" and "Fov" keys, then clamps them with KeepDrawable. SetUpView feeds the planes and field of view to camera_.SetPerspective. RenderFrame copies all nine into render::FrameParameters, one field at a time. ClockScene::SetFrameStates then rebuilds the ambient and fog render states from the same fields, using its own FloatBits helper. So one idea, "the scene's drawing parameters", lives in three places that all have to agree.

The fix is a single struct for these values. FrameParameters will carry it as its scene member, and the application will own one instance, sceneParameters_, reached through a Parameters() accessor with const and non-const versions. RenderFrame then assigns the whole struct in one line. The fog and ambient state setup moves next to the renderer as render::SetFrameStates, which takes a state cache and the parameters, and ClockScene calls that instead of keeping its own copy. I could have kept the loose fields and added a helper that copies them over. But that keeps the duplication and still lets a new field be forgotten. Owning the struct directly reduces the copy step to one assignment.

Defaults are the main risk. The constructor's colour initializers go away, so the struct itself has to provide grey ambient, the dark red background, grey fog, near 1, far 1500, a 60-degree field of view, fog distances of 10000 and fog off. I still need to confirm that the struct's member defaults match these exactly. In LoadSceneProps I'll bind a reference to sceneParameters_ so every ReadColour and ReadNumber writes into it, and KeepDrawable must still clamp the struct's own fields and not a copy. camSpeed and tourPaths aren't drawing parameters, so they stay where they are.

Other code has to follow. The header loses the public fields and gains the accessor and the member. ClockScene reads Parameters().ambient in RenderScene and drops its FloatBits and SetFrameStates. The existing tests switch to Parameters(). Anything else that reads these fields directly probably needs a look too.

The tests should pin down three things. Loaded properties land in the struct, including the fog switch staying off. Missing properties still produce the old defaults. Absurd values still produce a drawable frame. A renderer test should also check that states set with SetFrameStates before the first frame agree with what RenderDeviceFrame then sets for the same parameters.